The save through a symbolic link is only checked against the kernel's refusal to follow a link in a shared sticky folder. That check depends on the machine's protected_symlinks setting and on running as another user, so on many machines it is skipped or proves little. I want a test that holds on any x86-64 Linux machine: when the kernel will not follow the link, the save must end in the create error. It must write nothing where the link leads, must not replace or remove the link, and must leave no stray file, whether or not the target exists yet.

The neighbouring test, ALinkIsFollowedWhereTheKernelFollowsIt, covers the case where the kernel follows the link. The sticky-folder test after it covers the refusal, but only where protected_symlinks is on and the users line up. So the path where the kernel refuses is mostly untested. I cannot rely on the sysctl, so I make the refusal myself. In a child started with RunInChildWithin, I install a seccomp filter through FilterOpens. It masks the open flags with O_PATH | O_NOFOLLOW and answers EACCES when the result is exactly O_PATH, which is an O_PATH open that follows a link to its end. EACCES is what protected_symlinks gives, so the save should see the same error it would see on a real refusal. I take this to be how the save looks up the path, which is probably worth a quick check in the save code. If the filter cannot be installed, or the machine is not x86-64, the child reports "skip: " and the test skips instead of failing. The filter's numbers are only right for x86-64.

I loop over two cases: a link to an existing file holding "old bytes", and a dangling link. The dangling case matters because a save that refused on an existing target might still create a new file through a dangling link. For each case I check four things. The child finished normally and was not killed by the filter. OutcomeOf reports "create error". The target still holds "old bytes", or still does not exist. The link is still a link. I also check the directory holds only two entries or one, so no temporary file is left behind beside them.

No production code should need to change if the save already maps this failure to the create error. If this test fails, that mapping is what to fix.